The test CONNECT proxy treats both directions the same. When either side disconnects, it gently closes the other. If a test client walks away from an endless or large download, the proxy keeps draining and forwarding the server's data, which has nowhere to go. Leaving should drop the server side at once. A server that closes must still have everything it sent delivered to the client.

Today `pipe` wires `readyRead` to forward bytes. It wires `disconnected` to call `disconnectFromHost()` on the other socket, whichever way the pipe runs. `disconnectFromHost()` waits for pending writes to flush. That is right when the target server closes, because its last bytes must reach the client before the client sees the close. It is wrong when the client goes away. The connection to the server stays up while the proxy keeps accepting bytes and queuing them to a client that is gone. A test like the bounded-body check, which asserts how little of an endless response was sent, then probably counts far more bytes than the client ever wanted.

I'll tell `pipe` which direction it serves. When the client disconnects, the target socket is `abort()`ed, which drops its buffers and closes it immediately. When the server disconnects, the client keeps the graceful `disconnectFromHost()`. A flag chosen at the two call sites in `readHead` keeps this simple and avoids guessing the role from the socket. A test should pin down that a client hanging up on an endless body stops the server side quickly. A normal close from the server must still deliver the whole response.